The user-manager data functions always reach the database through a global connection lookup, so they cannot be pointed at another connection, such as a test database. The rules for saving a user also live in the dialog's Update handler: hashing the password, checking whether a new user id is taken and deciding what to write. That means they can only be exercised through the UI. I want every data function to take the connection it should use. Adding a user and updating a user's details should each be one data-layer call that reports a clear outcome, which the dialog turns into its messages.

Today every database function in this file gets its connection from the file-local `db()`, which returns `ZO_DA(GetConnection)`. `ReadUserIds`, `ReadLookup`, `ReadSuperiors`, `ReadUser` and `DeleteUser` all depend on that hidden global. The save path is split awkwardly. The file exports `CountUsers`, `InsertUser` and `UpdateUser` as raw steps, while `TfrmUserManager::bbUpdateClick` hashes `PendingPassword` with `HashPassword`, calls `CountUsers` and then chooses between insert and update itself. The rules that matter most (no duplicate ids, no write when hashing fails) sit in widget code.

The fix is to pass a `ZoConnection&` into every data function and let the dialog hold one. `TfrmUserManager` gains a constructor parameter and an `m_db` reference member, and the header only needs a forward declaration of `ZoConnection`. I prefer a reference to keeping `db()` with an optional override. A default global would leave every caller silently tied to it, and a reference also makes it explicit that the dialog cannot exist without a connection. Everything that constructs `TfrmUserManager` has to change, and I still need to find those places.

For the save rules, I move the hashing and the duplicate check behind two calls, one to add a user and one to update details. Each returns a small outcome enum: saved, id taken, hash failed, or database failure. `countUsers`, `insertUser` and `updateUser` become private helpers in the anonymous namespace, keeping their bodies. The dialog then switches on the result and shows the same texts it shows now. Returning a bool would lose the difference between "id taken" (a warning) and "error" (an error), which the dialog reports differently.

Edge cases need care:
- An empty password means no hashing. On add, an empty hash is stored, as `InsertUser` documents. On update, no `USER_PASSWORD` assignment is made, so the stored password stays.
- A non-empty password whose hash comes back empty returns hash failed before any query runs, so nothing is written.
- When the count query cannot answer, `countUsers` gives -1. The current dialog only rejects when `existing != 0 && existing != -1`, so a -1 falls through toward the insert. I treat -1 as a database failure instead of guessing the id is free. That is a deliberate behaviour change.
- A negative id from `insertReturningId` counts as failure.
- An update counts as saved only if exactly one row changes, as before.

Other pieces follow. The header comment grows to mention the save rules. `PasswordHash.h` moves from the dialog's includes into this file, and the `zoDaHeader.h` include goes away along with `db()`. `DeleteUser` keeps its row-count return, now with the connection argument. `EmailAccepted` needs no connection and stays as it is. The dialog's update branch should still show "Error occurred while updating user details!" on hash failure or database failure. I need to check that the rest of that handler maps every outcome.

Tests can now run against a scratch connection:
- Adding a user whose `USER_ID` already exists returns id taken and leaves the row count unchanged.
- Adding with an empty password stores an empty `USER_PASSWORD`.
- Updating with an empty new password leaves the stored hash untouched, while a non-empty one replaces it.
- Updating a nonexistent `u.id` reports failure.
- A connection whose count query fails makes the add report failure rather than insert.